Scripts that launch the cloud simulator read the bound port from the first stdout line, but they cannot tell when startup is done. They need an opt-in marker line on stdout, printed right after the port, that says the simulator is ready. Output without the option must stay as it is.

Right now the simulator prints the bound port on stdout as a bare number, flushes stdout, and then writes the "listening on" message to stderr. A harness that wants to drive it, probably the tests that check stored boards point at the relay host, has to parse stderr or guess when the first line is complete. I will add a flag, --print-ready, registered next to the other options in parser.addOptions. When the flag is set, a "ready" line is printed after the port line and before the existing fflush, so both lines reach the reader together. Without the flag nothing printed changes, so existing scripts that read only the port keep working.

I am putting the marker on stdout and not stderr so one pipe carries everything the script needs. It is printed only after the port has been printed, which comes after the failure path that returns 1, so a failed start never says "ready". A test should check two things: with the flag, the second stdout line is exactly "ready"; without it, only the port appears.